Downloading from the FTP server puts no practical bound on the size of a single file, so an unexpectedly huge file can fill the disk or overwrite a good local copy. I want a per-file size bound, in MB, read from the FTP section of the configuration, with 50 MB used when the setting is missing or unreadable. It should apply both to a list of files and to a whole folder. A file over the bound is not taken, the old local copy stays untouched, and no temporary file is left behind. The user is told the limit, and the file is counted among the failures. Other files in the same download still arrive.

Both download paths, `data::DownloadFiles` for a semicolon-separated list and `data::DownloadFolder` for a tree, need a limit on how large one file may be. I still need to check how each one writes a file today. My expectation is that each streams into a temporary file in the target folder, then keeps a stamped copy of the old file and puts the new one in its place. If that holds, the check belongs at the point where the bytes arrive, and it must abort before the swap.

I will read the bound as whole MB from a key in the FTP section and trim it first, so " 2 " means 2 MB. Text that does not parse, such as "çok", and an absent key both fall back to 50 MB. Zero or negative values probably should fall back as well, but I will confirm that when I write the parser. The comparison is strictly greater than: a file of exactly 1024×1024 bytes under a 1 MB setting arrives, and one byte more is refused. That off-by-one is the main thing to pin down.

I don't want to trust only the size the server announces, since it may be missing or wrong. So I plan to count bytes as they are written and stop once the count passes the bound, then delete the temporary file. If an announced size is already over the bound, I can refuse early and skip the transfer altogether. On refusal the old local copy must stay byte for byte, and no stamped backup of it may be made, because nothing replaces it. When the file does arrive, exactly one stamped backup should exist, as with any other overwrite.

Reporting has to fit the existing failure handling. The refused file goes to the failed list with the reason "dosya boyutu sınırı aşıldı", following the usual "alınamadı..Nedeni:" form. The user first sees a message naming the limit: "Boyut sınırını aşan dosyalar alınmadı: dosya boyutu sınırı aşıldı (en çok N MB)." After that comes the usual count of failed files with their paths. Here N must be the trimmed setting text. The overall call returns false, but other files in the same run, such as A.RPR next to the big one, still download.

The test should be data-driven over list and folder mode. It should cover the setting at 1 MB with a file at the bound and one byte over, no setting, an unreadable setting, and a padded "2". For each case it checks:
- the return value;
- the scripted prompts in order;
- that the small file arrived;
- the content of the big file, either the new bytes or "old copy";
- that no temp_ files remain;
- the number of stamped backups;
- when the big file is refused, the failure line in the window's failed list.